When a scene with an image-map texture layer is saved and loaded again, the layer comes back without its locator and without its video clip. Loading also makes a fresh locator item on top of the one the file already holds. Saving and loading a scene should bring back every texture layer tied to the locator and clip it had before, with no stray locator items. Only then does a scene file keep what the user built.

Today the package's instance factory always asks the scene for a new "txtrLocator" item and hands it to the TextureLayer. The clip is held only as a Ref inside the instance, and SetClip only sets or resets clip_. Neither tie lives anywhere that a scene file records, so it is lost on a round trip. Meanwhile a load makes a spare locator, because the factory runs for the loaded layer item too.

I want item graphs to carry both ties, since scene files already keep graph orders and links. When a layer is made outside loading, the factory adds a link from the layer to its new locator in the LocatorGraph. SetClip sets the link in the ClipGraph, with the graph added as a hierarchy, and a null clip deletes the existing link before resetting. While the scene is loading, the factory makes no locator and passes an empty Ref. An afterLoad hook then reads the first forward link in each graph to restore the locator and clip through setLocator and setClip. I could have saved the Refs as channel values, but the code already has graphs for item-to-item ties, and duplicate and delete probably treat graph links correctly, which would be worth a check.

Edge cases: a missing graph leaves that part empty, and a missing layer instance or scene is skipped. The clip check against "videoClip" stays as it is. A test should save and load a layer that has a clip and confirm three things: the locator and clip come back, no extra locator appears, and clearing the clip drops the link.